The source and test code for the paths handling does not follow the project's formatting style. Long expressions are wrapped at a narrower width than the style allows, and access specifiers in the test class sit flush left instead of indented. The code should be reformatted to match, so that a formatter run yields no changes and reviews show only real edits.

In this file the kOwnerOnly constant is a plain OR of six QFile permission flags: ReadOwner, WriteOwner and ExeOwner, then ReadUser, WriteUser and ExeUser. The declaration starts a new line after the equals sign and then splits the flags over two lines. The wider column limit fits the whole declaration with one break, so I put the owner flags on the declaration line and align the user flags under them. The flags and their order stay as they are, so the constant's value does not change. Nothing that reads it needs any edit.

The test file needs the same kind of reflow. The setPermissions call in initTestCase fits on one line. The private and private slots specifiers get the two-space indent the style wants. No test changes its behaviour, and no new test is needed. The check that matters is that the formatter leaves both files unchanged and that the existing tests still build and pass.